The test that destroys the outlook bar during a folder rename makes the bar a tool window. It should be an ordinary top-level window of its own, so the test does not rely on tool-window behaviour. The point is to check reliably that no notification comes out while the bar is torn down.

The test creates a CGfxOutBarCtrl inside a host widget. It then sets the Qt::Tool flag so the bar becomes its own window, starts a rename, and destroys the bar. The expectation is that closing the window moves the focus out of the rename edit during destruction, and that no notification codes are reported. Tool windows probably get special treatment from the window system, such as different activation or focus handling, or staying tied to their parent. If so, the focus-leaving path the test is meant to exercise may not happen reliably.

Plain Qt::Window keeps the bar a separate top-level window, which is what the scenario needs, without those tool-specific quirks. I don't see a reason to reparent the bar or drop the host, since the rest of the test stays as it is. I'll change the comment to say "a window of its own" instead of "a tool window". The test should still pin down that the recorded codes stay empty when the bar is destroyed mid-rename.